Choosing "new record" on the report list does not open a saved selection of the report that is selected. It should open the saved-selection window with that report's number already filled in, even when the list closes itself before the new window opens.

Today `ReportSpecWindowTake(specWindow, listWindow)` reads the selected entry's number from the list only when it writes word 42. It returns early if either window is not open. `CmdNewRecord` on a list opens `RelatedType(n)`. When the list is a chooser, it closes first and the new window keeps the chooser's opener. By the time the new window exists, the list and its selection may be gone, so nothing is written. I do not want to reorder the closing, because the opener handoff depends on it.

So I split the read from the write. `ReportListSelectedNumber` checks that the window is open and is a `ReportListType`. It returns the listed number only when it is above 0 and below 65536, since it is stored as a u16, and 0 otherwise. `ReportSpecWindowTake` then takes a number and does nothing for 0. In `CmdNewRecord`, the report list's related type becomes `ReportSpecType` when that definition exists. I read the number before any close, and I call the take step after `WinNewRecord`, because the window's preparation clears word 42. Any other callers of the old signature probably need updating and still need a look.

Tests should cover these cases:
- a chooser report list that closes, with word 42 set afterwards
- no selection, where word 42 stays cleared
- a missing `ReportSpecType` definition, where nothing opens
- other list types, which still behave as before